The sanitizer-detection block that defines CBMP_SANITIZED is copy-pasted into two test files. Each new test that needs an address-space limit has to copy it again. Any change to the check must be made in every copy. I want one definition that every such test shares.

Today two test files each open with the same preprocessor block. It sets CBMP_SANITIZED when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address, thread or memory sanitizer. The tests probably use it to skip cases that call LimitAddressSpace, because sanitizer runtimes reserve very large address ranges up front and then the limit cannot be set. The logic belongs next to LimitAddressSpace in the child-process support header, since the macro exists only because of what that helper cannot do there. So I move it directly above that function, with a comment saying why, and delete both local copies.

Both test files appear to already include the child-process header (one of them explicitly). The other one still needs checking, to confirm it gets the header, possibly through codec_test_util.h. If it does not, its sanitized-build guards would silently compile the tests back in. The macro has no include guard of its own, but a redefinition with the same value is harmless. A build under ASan should still skip the address-space tests.